Importing or exporting settings through the launcher's dialogs gives no sign that anything is happening. A large settings file can take a long time to import, and the window handles no messages while it runs, so the app looks frozen. Show the wait cursor for the whole operation, including the reload that follows a successful import. Put the previous cursor back before the success or failure message appears.

Today ExportWithDialog calls ExportSettings inline and passes its result straight to ShowNotice. ImportWithDialog calls ImportSettings; on failure it shows IDS_IMPORT_FAILED and returns. On success it calls reload(window) and then shows IDS_IMPORT_OK. All of it runs on the UI thread with no feedback. The benchmark now imports the largest file an import accepts, 16 MB in 100,000 values, and times that import. The reload reads the settings and the top level again, so it is part of the wait too.

I'll use a small scoped class whose constructor swaps in IDC_WAIT through SetCursor and keeps the cursor it returns. The destructor restores that cursor. It deletes copying, so the restore can happen only once. An RAII guard beats paired SetCursor calls: ImportWithDialog has an early-return path, and a guard can't leave the wait cursor stuck on any exit. For import I'll put the guard in an inner block around both ImportSettings and the conditional reload. I'll store the result in a local and call ShowNotice once, after the block, choosing between the OK and FAILED strings. That keeps the notice off the wait cursor, and the ordering stays the same: reload before the message, no reload on failure. Export gets the same shape. Cancel still returns before any cursor change.

The header comments should say that the work and the reload run under the wait cursor. The existing UI test's reload callback can check GetCursor() against LoadCursorA(nullptr, IDC_WAIT). That pins down that the reload runs under the wait cursor, alongside the existing checks on reload count and reload-before-message.